Every query against a calendar folder still lists the whole folder and stats every file, and any single changed file makes all files be expanded again for the window. With large calendar folders that are queried often, this work repeats even when nothing, or only one file, has changed. Queries should cost work only for the files that actually changed. The index should also notice a file rewritten in place with the same size, and it should still catch changes on file systems that report nothing.

Today CalendarIndex::refresh lists the folder on every scan and compares each file's stamp of size, modification time and inode. Only changed files get read and parsed again. But the occurrences are kept only for the index as a whole, the last window, so one changed file means expanding every file again. I want to keep each file's occurrences, together with the window they were expanded for, next to its parsed form in the Entry, so that a changed file is re-expanded on its own. I also want to let a shared DirectoryWatcher tell the index which names changed. That avoids listing the folder at all. If the watcher reports "everything", or if the kRelistAfterMs span of fifteen minutes has passed since the last listing, I fall back to a full listing, because some file systems report no changes. The watcher is optional and defaults to null, so callers that pass none keep the listing-every-time behaviour.

For reported names, updateFiles opens the directory and stats each name without following symlinks. It skips names that are not .ics or that start with a dot. A name that is gone or is no longer a regular file is dropped, and anything whose stamp differs is read again through readEntry. If the directory itself cannot be opened, I clear the state and throw MailboxError, the same as a failed listing. The existing test should now run both with and without a watcher, and it should cover a file rewritten in place with the same size and name. Only the nanosecond mtime can tell that file apart, so the test pins down that the stamp really catches it.